Drawing a barcode into a bitmap and saving it is slower than it needs to be. The bitmap code has no way to copy pixels between bitmaps, so the painter fills every pixel row of a band separately. Each new bitmap's memory is also freshly allocated and faulted in, even when a program makes many same-sized labels in a row. Encoding should also stop building a full true-colour copy of the picture. The output must not change.

Today Bitmap can fill boxes but not copy them. paint_runs therefore paints one rectangle per colour stretch across every band, covering all of its rows. The constructor zero-fills a fresh vector each time. I'll add copy_box so that a BitBlt with SRCCOPY can copy the first painted row down, doubling the copied rows each pass. Source and target can be the same bitmap and overlap, so it must act as if it copies through a temporary. I pick the row order from y versus source_y. I use memmove for 32-bit rows, and for monochrome I go pixel by pixel, walking backwards when the boxes share a row and x > source_x. Callers cut both boxes to their bitmaps first.

For reuse, the destructor keeps the largest released pixel vector, up to SPARE_LIMIT, and the constructor takes it when its capacity suffices. That spare vector is never destroyed, because bitmaps may be released at exit. Tests should check overlapping copies both upward and downward, monochrome copies, and that painted barcodes come out unchanged.